The host hands a LAN seat to the computer at inconsistent moments. In the deployment, a seat's time-out runs from the last thing heard, or from deploy time plus disconnect time for a seat that keeps chatting, and a seat's own chat lines put its deploy time-out off. In turns, a silent seat can be dropped after the disconnect time even when that is shorter than its move time. A seat should go to the computer only once its phase time (deploy or move) and the grace have passed since the phase began on the host, whoever talks.

The tests now expect a per-phase clock only in part. Turns already end when the move time plus kTurnGraceSeconds has passed since the turn began on the host. The deployment is looser. In TwoSeatsTimeOutInTheDeployment, both seats go to the computer exactly at the deploy time since anything was heard. ASideThatKeepsTalkingCannotHoldItsTurn lets a chatting seat last 40 + 60 seconds in the deployment, apparently deploy plus disconnect time. In ASeatIsHandedOverByTheTimeSinceItsPhaseBegan, the talker's own word puts off its deploy time-out, so only two kJoinCancel words reach the host's side. The silent-turn case there, with a disconnect time shorter than the move time, has the seat handed over at 20 seconds, inclusive, rather than at the move time plus grace. The code probably behaves the way these tests expect.

The cause is that two clocks are mixed. Silence, meaning time since the seat was last heard, and the phase clock both lead to a hand-over. Chat counts as being heard, so a seat can hold its deployment by talking. Meanwhile a quiet seat within its move time can be cut on the disconnect clock. A remote seat should be judged by one thing: how long its phase has run on the host. The deploy time and the move time belong to the seat, and the grace covers the delay before the start reaches the remote side. So the rule I want is deploy time or move time, plus kTurnGraceSeconds, counted from the start of the phase on the host. Nothing the seat says should extend it. Silence alone, within that window, should not shorten it.

I could keep the disconnect time as a second trigger and only stop chat from refreshing it. But a silent turn would still end before the move time whenever disconnect is shorter, which is the surprise I want gone. A dead connection is better handled at the relay. There, a side that takes nothing while something waits for it is cut off after the disconnect time, which the relay tests now pin down. So phase time-outs carry no disconnect term.

Edge cases follow from that rule. The boundary is strict: a seat still holds at one second before the limit and goes exactly at it. That is why the silent-turn comparison changes from inclusive to strict, like the others. In the deployment, the host's start is the phase start, at 5000 in the test, not the last packet. When two seats time out together, both connections still close at once and formations still come one per tick, seat 1 first. The test that lets a claimed deployment proceed only needs its clock moved past the deploy time plus grace.

Other places need the same shift. The hostile-side test that advances every clock to the deploy time before expecting the hand-over of seat 3 must add kTurnGraceSeconds. The comments that describe the deploy time-out as time since anything was heard, or as deploy plus disconnect time, have to be reworded. I still need to check the host's deployment time-out code for the last-heard time, and remove that in favour of the phase start.

The tests should pin these points. In the deployment, the limit is 40 plus grace for a chatting seat, 80 plus grace for a silent seat while another talks, and 10 plus grace for two silent seats, with nothing closed one second before it. In turns, the limit is 30 plus grace whether the seat talks or is silent, even with a short disconnect time. The talker's own chat should no longer spare it, so three kJoinCancel words appear in the deployment case instead of two. The silent-turn count stays at one, and the turn cases stay at none.